The side bar's drag-and-drop handling repeats itself. Asking the owner whether a drag is acceptable is written out twice, in the OLE drag-enter and drag-over handlers. Clearing the drop state (the marked button, the header waiting to open, the auto-change timer, held scroll arrows) is written out in four places, each a little differently. A future fix can easily reach one copy and miss the others. I want each of these in one place, with the same behaviour users see today. The test helpers that several test files copy should be shared the same way.

Today OleDragEnter and OleDragOver each end with the same tail. They call OnDragOver if it is assigned, passing FDropMode, effect and accept. Then they store accept in FDropAccept and force effect to DROPEFFECT_NONE when the owner refuses. The only difference is the DragState: dsDragEnter in one, the state computed in OleDragOver in the other. Clearing the drop target is worse. OleDragLeave, a lambda called finish inside OleDrop, WidgetDragOver on dsDragLeave, and WidgetDragDrop all invalidate FDropTargetButton and null it, null FDropTargetHeader, kill tmAutoChange and call ReleaseDragScroll. OleDragLeave wraps the button part in one if block while the others null the pointer unconditionally. The result is the same, but the copies have already started to drift in form.

I plan two protected members on TnbSideBar. AskDragOver takes the source, shift, state, point, effect by reference and accept by value, and runs that shared tail. EndDropTarget invalidates the button if there is one, then clears the button and header, stops the timer and releases the scroll. I am choosing members over keeping the lambda in OleDrop and copying it into the widget paths because the lambda only reaches one function, and the widget drag paths need exactly the same teardown. Passing accept by value is enough: neither OLE caller reads accept after the call, and the outcome the rest of the bar uses is FDropAccept. The header comment should state the contract: the owner judges the drag starting from accept, and a refused drag gets no effect.

Order matters in the widget paths. WidgetDragOver assigns FWidgetDragTarget from FDropTargetButton before the leave check, so calling EndDropTarget afterwards and then nulling FWidgetDragTarget keeps the current sequence. In WidgetDragDrop the teardown runs after the effect is settled, the same as now. In OleDrop, both the normal return and the catch branch still tear down after effect and result are set. The early E_FAIL return for DROPEFFECT_NONE still happens before any teardown, as it does today. OleDragLeave calls EndDropTarget first and then sends its own leave notification with DROPEFFECT_NONE and accept true. I am leaving that notification as it is and not routing it through AskDragOver, because leave has its own starting values and I don't want to change what it records.

One edge case: the comment that a header the drag only passed over does not open afterwards now belongs inside EndDropTarget. That is correct, because every exit path, OLE or widget, leave or drop, now clears FDropTargetHeader and kills tmAutoChange together. None of them can forget one without the other.

The test side has the same duplication. Two stream test files each define Saved and Tree, and one also defines Load; these move into a shared BarStreams.h. PaintCounter and a local MoveCounter collapse into one EventCounter that takes an event type, and its callers switch to count. The Outlook and Office recipes share their per-header settings through one helper that takes the background, first button top and options.

Since the behaviour should not change, the existing drag tests are the main guard. Any gap they leave should be filled. A refused drag must report DROPEFFECT_NONE on enter and on over, and FDropAccept must follow the owner's answer. After a leave or a drop, by OLE or by widget drag, no button may still be marked and a header under the pointer must not open when the timer would have fired. Scroll arrows held during the drag must be released, including when OleDrop's handler throws.